When a member is edited and the save is refused, the edit dialog closes and the user's changes are lost. The dialog should stay open with the changes intact so the user can correct them and try again.

This is a header for a class that runs chains of dialogs: it forward-declares TfrmSelectBook, TfrmSelectMember and Tfrmeditmember, and it emits chainEnded. Today the member-edit step probably stores the edited record inline and closes the editor whatever the outcome, so a refusal throws away what was typed. I want to pull the store into a private helper that takes the open Tfrmeditmember, the member's IID, and both the original and edited tmember_record. The caller can then decide from the result whether to close the editor or keep it up. The helper returns a SaveAnswer, which is forward-declared here and defined elsewhere.

Passing both records lets the helper check what actually changed, and maybe skip the write when nothing did. The .cpp still needs the SaveAnswer definition and the rewired edit loop. A test should pin down that a refused save leaves the editor open with its fields untouched, and that an accepted save closes it and ends the chain.